The compute-wire GPU test fixture always binds the empty clip as the model texture, so no test can check wires that take their colour, or their alpha, from a separate model texture. I want tests to be able to supply their own model texture layer.

The fixture already lets a test swap in its own layer for the source and gradient slots. It binds mSourceImage or mGradientImage when set, falling back to mEmptyClip. SetModelTexture is the exception: it always gets mEmptyClip. So when wiresSource_useSeparateModelTexture or wiresSource_useAlphaFromModelTexture are switched on, the shader only ever samples an empty clip. That path is effectively untested. The simplest fix follows the pattern already there. I'll add a raw Texture* mModelTextureImage member, default nullptr, with the same comment style. The pass binding then prefers it over the empty clip. Ownership stays with the test, as it does for the other two pointers.

A test should upload a source layer and a model texture, each transparent in a different quarter. It should then check which wires get dropped, and whose colour they carry, for four cases. The first is model colour with source alpha, and the second is model colour with model alpha. The third marks the model texture's info empty, and the fourth turns the separate-model flag off. In both of those last two cases the wires should fall back to the source layer.